Each command (add, extract, test) turns pipeline failures into user messages with its own switch over the failure kinds. The texts and severities are repeated and already differ slightly, and a kind one command forgets drops into a catch-all with the wrong wording. Every failure kind should produce the same message and the same weight (item, warning, fatal) in every command, with one place to change them. In the add path, ignored results of closing and removing files should be marked as deliberate, and building the per-run state should not depend on counting positional fields.

Today reportPipelineFailures in the add command switches on failure.kind. It sends sourceUnreadable and sourceChanged to reportWarning, with "cannot read" and "file changed as it was read", and workerStartFailed to reportFatal with "cannot start the coder". Everything else goes through the default branch to a fatal "cannot write archive". The test command has its own switch: "cannot read archive", "cannot start the coder", and a default of "damaged archive". Extract spells out every kind again. So "cannot start the coder" appears in three places, and each default branch is a guess about which kinds can reach that command. That is where the drift comes from.

I want one table keyed by the failure kind. It gives the message text, whether the path names an item under the target, and a weight: item, counted, warning or fatal. Add and test then pass each failure to a single shared reporter. Extract keeps its own loop over the table because it has extras. It explains a taken name with nameTakenReason, folds unlisted failures into itemMessages, and appends notRestoredText when the stream ended inside a file. Another option is a helper per command that keeps the switch but shares the strings. That still leaves each command deciding weights on its own, and weights are what most need to agree. The new header gets included in all three.

The risk is the old default branches. For add, any kind not listed was fatal "cannot write archive". The shared table has to give the stream-write kinds that exact text and fatal weight, and the two source kinds warning weight with their current texts. If it does not, a write failure could come out as a warning and the add would report success. For test, the table must keep "damaged archive" for trailing bytes. I still need to check every kind the add and test pipelines can raise against the table. The add path never needs joinPath, so when namesItem is set the shared reporter has to print the path unchanged.

Next, the calls to closeFile and removeIfSameFile whose results are dropped. In add these are in queueForReading and addContents when an entry is left out, and in discardArchive. The reader has the same calls. Handles that were only read from lose nothing if close fails. In discardArchive the run has already failed with its own message, so a second message for the clean-up would only confuse. I wrap these calls so the dropped result is visibly intended, and add a comment saying why. I do not report them.

AddRun is built by listing its fields in order, using empty braces for each container and false for pipelineGone. Putting a field in the middle would silently shift the values. I switch to designated initializers, naming only outcome, pipeline, directory, counters, hooks, archive and exclusions. For that to work without missing-initializer warnings, the defaulted members (previousArchive, levels, ancestors, topNames, firstNames, firstNamePaths) get {} defaults. The order of the designators has to match the order of the declarations. Separately, jobs probably now mark their end with their own flag instead of a size of 0, since the reader tests endOfJobs. So the comment in addContents should no longer give that as the reason empty files get no job. It should say the reader has nothing to deliver for them.

For tests, I would feed each failure kind through add, test and extract and pin down the message text and the outcome. Unreadable or changed sources must stay warnings in add. Write and coder-start failures must stay fatal. Extract's name-taken reason and its incomplete-file suffix must still appear. A failed add must leave nothing at the temporary path and must print no extra message when clean-up itself fails.